The resolve command has no way to bound the page it downloads or the time a link may take. A huge page or a stalled server can hang a whole batch. Users want a `--max-page-size` option (bytes, K/M/G allowed) and a `--timeout` option (seconds, 0 for none), so that such a link fails alone while the others go on.

Today ResolveOptions carries only verbose, jobs and pageFile besides the existing flags, and nothing in the command line limits a page's size or a link's duration. I add two fields to ResolveOptions. maxPageSize defaults to 0x7FFFFFFF, the largest page the core holds, and timeoutMs defaults to 30000 per link, with 0 meaning no limit. I also declare two parsers next to ParseMethod. ParseByteCount takes digits with an optional K, M or G suffix, meaning powers of 1024, and accepts the suffix in either case. It rejects values below 1. ParseSeconds takes a decimal with at most three fractional digits, accepts 0, caps the value at a day and returns milliseconds.

I expose the parsers so tests can reach them directly. The caller checks that the byte count is no more than the default ceiling, so "2G" is rejected while "2G-1"-sized values pass. Tests should pin down several cases. Suffix case is ignored, "0" and empty input are refused, and ".5" and "2." are accepted. Four fractional digits are refused, and so are 86401 seconds. The resolution code still needs to honour both settings through its new page-too-large and timed-out statuses.